The settlement header declares more than settlement. It carries the closing "more documents?" prompt text, which only the settlement dialogs use. It also carries a lookup of breakdown categories by name, which belongs with the other category queries. Each piece should live where it is used or belongs, so the settlement module keeps to posting and explaining documents.

The settlement header declares moreDocumentsQuestion, which returns the Romanian prompt that ends a recording, and categoryId, which queries defalcari by denumire and the flow's categoryKind and returns "0" when nothing matches. The prompt is user-interface text, and only the dialog helper that asks for another document needs it. So I move it into that helper file's anonymous namespace and leave the wording for both the receipt and order cases unchanged. The category lookup is data access about breakdown categories. It probably belongs in the books Categories module, which the dialogs now include for categoryNames. Its defalcari query moves out of Settlement.

With both removed, Settlement.h declares only what settlement needs. Callers of categoryId still need a look so they get it from Categories instead. insertMovement now writes through the shared operation-row helper and no longer builds SQL itself. A test should confirm that the prompt texts are identical, that an unknown category name still yields "0", and that a movement row stores the same values as before.